Two tests in the event queue and event sink suite each carry their own inline lambda that walks the recorded handler calls and collects only the ones starting with "HandleError". Both copy the prefix test that the existing Without helper already uses, only inverted. That duplication is noise, and it invites the copies to drift apart from each other. Keeping the handler calls that start with a given prefix should be as easy and as readable as dropping them already is. The tests' assertions and behaviour should stay exactly as they are.

Today Without keeps every recorded call that does not begin with the prefix, using rfind(prefix, 0) != 0. CongestedMarketDataMergesInPlaceInArrivalOrder and ARepeatedFailureIsLoggedOnceThenCounted each need the opposite: only the HandleError lines. Each builds a small lambda, told or logged, that loops over handlers.Calls() and pushes back the matches with == 0. That is the same scan twice, written out by hand, right next to a helper that nearly does the job.

I will move the scan into one function, Filtered, which takes a keep flag and compares (rfind(prefix, 0) == 0) against it. Without becomes Filtered with false, and a new Only is Filtered with true. I prefer this to a second loop in Only, because the prefix check then lives in exactly one place, and the two helpers cannot disagree about what "starts with" means. A generic predicate-taking filter seemed heavier than these tests need. Order is preserved because the loop appends in iteration order, and the comment says so. An empty prefix matches everything, so Only returns every call and Without returns none. That is the same as the current behaviour on the Without side.

The lambdas stay in the tests, because they re-read handlers.Calls() each time they are called, which the tests rely on after advancing time. Each body just shrinks to a call to Only. No assertion changes. The existing expectations on told() and logged(), which check sizes and message text, are what pin this down. If Only inverted the condition or reordered lines, the size-1 check and the find on "Market data comes faster" would fail. The Without comparison against expected guards the other side.